Every proxied tool call pays start-up costs it doesn't need. It asks the OS for the working directory each time a home directory is resolved, even when MORVEL_HOME or BROLLO_HOME is absolute or unset. Home lookup should touch the working directory only when a relative value requires it.

Today Cfg::from_env calls fs::current_path in a lambda before calling morvel_home, and the brollo_home wrapper elsewhere does the same. The working directory is fetched unconditionally, yet home_from only uses it when the environment variable is set to a relative path. A proxied tool call looks the homes up several times, so every call repeats a syscall that almost never matters.

I'll drop the current_dir parameter from morvel_home and brollo_home and have home_from ask for the working directory itself, only in the relative branch. Errors still map through IoError::from, and Cfg::from_env still adds its "failed to determine morvel home dir" context. The header comment and the brollo_home wrapper need updating to match. Tests should check three cases. An absolute value comes back unchanged. A relative value is joined to the working directory. An unset variable falls back to the user's home with ".morvel" or ".brollo".